Several upload tests each build an order whose pages are real files on disk, named by content hash the way the upload check expects, and each repeats that setup. The upload test environment should offer this setup once, so the tests stay consistent and shorter.

Today the crash-recovery test builds its orders inline. It makes a line with orderbuilder::line, writes each page with writeFile at a size based on the order index, and takes the name from imageFor(...).imageName.section('/', -1). The upload scheduler test keeps its own private orderWithFiles. These copies can drift apart, and the name the store expects is worked out in more than one way. I'll put one helper on the environment, next to writeFile. It builds a single line of `files` pages under one order and writes each page to orderNo/name.jpg. It sets imageName to fileMd5Hex of the written file, which names the page the way the check does, without going through imageFor.

The size parameter defaults to 20000 and I add page.name.toInt() to it, so pages get distinct sizes. The content is random anyway. Crash recovery keeps its own base sizes by passing 60000 + o * 97. This file now needs support/orderbuilder.h. The scheduler test drops its private copy. A regression check is crash recovery's existing count of kOrders * kPerOrder waiting images after setup, followed by a full upload.